The driving page has to run the same routes and scenarios as `atshost` and write the same trace and timeline. Today, though, the route and scenario parsers and the file reader report a bad input only by throwing, and the trace and timeline write only to C++ streams. So the page cannot reuse them as they are. I want parsing and these writers usable from the page, with a refused input giving exactly the message `atshost` prints. The `replay` and `drive` commands should keep their current messages, files and terminal output.

Right now `Replay` and `Drive` declare an empty `Scenario` or `Route`, call `ParseScenario`/`ParseRoute` on the result of `ReadFile` inside a try block, and turn a caught `InputError` into `Fail(e.what())`. `Run` builds `TraceCsv` straight on the `std::ofstream` and `Timeline` straight on `std::cout`. The page module wants the parsers and these sinks without the exception path and without tying output to an ostream. That is why the parsers now return `Parsed<T>`, carrying either a value or the error text, and the sinks now write through an output interface. `StringOut` is for the page and tests, and a `StreamOut` adapter wraps an ostream for the command line.

I could keep the throwing parsers and add non-throwing wrappers beside them. That leaves two entry points to drift apart, and the page would still link the throwing path. So I change the signatures outright and have both commands check `ok()` and pass `error` to `Fail`. The text then matches what `e.what()` gave, provided the parsers build the same strings; I need to confirm that in their implementations. `ReadFile` also returns a `Parsed<std::string>`, so an unreadable file is reported through the same route before parsing.

A few details matter. `ParseScenario` takes its text by value, so in `Replay` I move `text.value` into it. In `Drive` the demo never touches the file system, so only the non-demo branch reads a file. Both branches assign into one `Parsed<Route>`, which is checked once afterwards. I keep `scenario` and `route` as const references into the local `Parsed` objects. They stay alive across the synchronous `Run` call, whose lambda captures by reference. The two `StreamOut` objects must outlive `trace` and `timeline`, so I declare them first. The bytes written to the CSV and the terminal should stay identical.

Every other caller has to move off the old signatures. The parser tests' `ScenarioError`/`RouteError` helpers become a plain `ok()` check, and the success tests assert `ok()` and print `error` on failure. The replay tests take `.value`, and the headers' comments drop "throws InputError". The tests should pin down that refusal messages still name the file and line, and that the built-in demo route is accepted. The page module should get a test that its autopilot CSV equals what `atshost drive` writes for the demo, and that its saved scenario replays to the same trace.